When the dongle link drops while a command is in flight, the actor's session does not reliably end. The request reports the link as lost to its caller, but `serve()` keeps looping and can go on to send the next queued command to a dead link. The session should end as soon as a link failure is seen, whether it surfaces inside a request or in the main loop, and an end of the link should take priority over pending commands. The code also has to build correctly under g++ 12, which currently mishandles temporaries created inside `co_await` expressions.

Today `request_within` writes the encoded report through `pump_->write` and then waits for a matching inbound frame. If the write fails, if the reader ends, or if an inbound item carries an error, it returns a `dongle_link_lost` error to the caller and does nothing else. The `serve()` loop only ends when the cancel source fires, when the command channel closes, or when its own read of `inbound_` yields nothing. A link failure that happens inside a request is therefore reported once and then forgotten. The loop goes back to `select` as if the link were healthy.

The `select` also lists `commands_.recv_source()` before `inbound_.recv_source()`, and it is `rt::biased`. When the reader has just ended and a command is also queued, the command wins, so `serve()` calls `handle` and tries to write to a link that is already gone. I want the inbound source ahead of the commands, so a closed or failed link is seen first. That reorder swaps the variant indices, so the `case 1` and `case 2` branches and their `std::get<N>` calls have to swap with it. Cancel stays at index 0.

For the failures inside a request, I'll add a `link_down_` member that starts false. Each of the three link-loss returns in `request_within` sets it: the failed write, the ended reader, and the error item. `serve()` checks it at the top of every iteration and returns as it would for a link failure it saw itself. Routing the failure through an exception or a special return value would mean touching every caller of `request`, such as `accepted_command` and `get_peer`. The flag leaves those callers' error handling alone and still ends the session cleanly after the current command finishes. Protocol errors, such as a failed encode reported as `dongle_protocol`, must not set the flag, because the link itself is still fine.

The g++ 12 problem comes from temporaries built inside a `co_await` operand: a `Report` built from iterators, a `Reply` wrapping a moved reply, a braced `{}` payload, and the `Cmd(std::move(cmd))` in `call`. I'll hoist each of these into a named local and move it into the awaited call. The defaulted `Payload payload = {}` argument on `request` has the same issue at every call site. I'll split it into a no-payload overload that builds `Payload{}` inside the function body. Comments should note why, so nobody folds these back.

One edge to check: `link_down_` is only read at the top of the loop. The command during which the link died still finishes and replies to its own caller with the link-lost error, which is what that caller should see. Commands still queued behind it should then observe the session ending, probably through the sender-side `session_ended()` path once the actor exits. That needs a look to confirm how the channel is closed.

Tests should cover three cases. First, a write failure during a command: that command gets `dongle_link_lost`, and the session then ends instead of serving a second queued command. Second, a reader that ends while a command is queued: the session ends without attempting the write. Third, a protocol-level error alone does not end the session. A build under g++ 12 of the coroutine paths touched here is worth keeping in CI as well.